Each family's bet count, win count and win rate are kept as six loose fields on the table state, with a suffix for each family. They are reached through a table of member pointers, and the undo snapshot copies each field by hand. Code that wants "the counters of this family" has to go through that indirection, and a field is easy to miss when copying. I want the counters grouped per family, reachable by family, and copied and compared as a unit. I also want settlement and the zero and hidden-bet checks to take the spun number directly instead of reading `current_num` from the table.

Today each family's counters live as separate members on TableState: bets_count_12, wins_count_12, win_rate_12 and their 23 twins. To act on one family, the code goes through `counters(f)`, which returns a FamilyCounters of member pointers. Callers then write `table.*c.wins` and `++(table.*counters(f).bets)`. The undo snapshot copies four of the fields one by one, and cancel copies them back the same way before recomputing the rates through the pointer table. It works, but it is awkward. Adding or copying a counter means touching several places.

I'm grouping the three values into a struct per family and keeping an array of them on TableState, indexed by `index_of(Family)`, with a `counts(f)` accessor. The struct gets a defaulted `operator==`, so equality stays correct, and snapshot and restore become one assignment each. I could have kept the member-pointer table and only tidied its callers, but that keeps the indirection and the per-field copies, which were the problem. In this file, `update_win_rate` becomes a plain `c.win_rate = percentage(c.wins_count, c.bets_count)`. `win` and `calc_bets_count` increment through `counts()`. Once every use is moved, the old `counters`, `FamilyCounters` and `kFamilyCounters` go away. The cancel path still has to recompute `win_rate` for both families after restoring.

I'm also passing the number explicitly. `win_lose`, `hidden_bet_fields_check` and `reset_on_zero_check` read `table.current_num` today. I'm giving them an `int number` parameter so the number they test is whatever the caller passes rather than hidden state. Their callers, and probably `place_bet`, need updating. In `reset_on_zero_check`, the test stays `number != 0` together with the settings flag. `hidden_bet_fields_check` still indexes `kSideMasks.masks` by the number, so callers must pass a valid table index, just as `current_num` had to be. While I'm in `category_reset`, `match` is assigned `false` rather than `0`. That fits a bool, and the tests now check it with EXPECT_TRUE/EXPECT_FALSE.

For tests, the existing betting tests should read the counts through `counts(Family::F12/F23)`. They should still show bets 2, wins 1 and win rate 50 after a won chain, and a count of 1 for the running chain past the end of its line. An undo test should confirm that bet and win counts come back from the snapshot and the rates are recomputed from them. Hidden-bet and reset-on-zero tests should behave as before when given the same number.